Stream titles and list files are decoded by two separate copies of the same strict UTF-8 check: valid UTF-8 with at least one byte above 0x7F counts as UTF-8, anything else falls back to the code page. The two copies agree today, but nothing keeps them that way. A fix to one could leave titles and files judging the same bytes differently, so a station title and a saved list entry might decode differently. There should be one rule, owned by the text-file code and used by the title code, so both always agree.

The text-file source has its own strict UTF-8 test, `isNonAsciiUtf8`, in its anonymous namespace, so only `decode` and its neighbours in that file can use it. The title code keeps a separate function with the same name and purpose. I compared the two. They differ only in how they are written. The title copy checks `n - i - 1 < more`, which is the same as `n - i <= more`. It tests continuation bytes with a range of 0x80 to 0xBF, which is the same as `(p & 0xC0) != 0x80`. Both reject 0x80 to 0xC1 and 0xF5 upward as lead bytes. Both narrow the second-byte range after E0, ED, F0 and F4. Both return false for pure ASCII. So sharing one copy changes no result. It only removes the chance that the copies drift apart.

The text-file copy becomes the single one. It is the lower-level piece, and the title code already depends on storage for `codepage`, so pointing titles at storage adds no new dependency in the wrong direction. I move the body out of the anonymous namespace so it sits just after the namespace closes, next to `syncFolder`. That makes it `textfile::isNonAsciiUtf8`, and I declare it in the header beside `decode` and `splitLines`. The comment describing the rule moves to that declaration. Callers read the header, and the rule should be stated once there rather than above the body.

On the title side I keep `isNonAsciiUtf8` as a thin forwarder rather than deleting it. Its callers, such as `DetectTitleText` and probably code in other files, keep their name and signature. The title file now includes `storage/TextFile.h`, and its header comment notes that the rule is the list files' check, so a reader does not go looking for a second implementation. The body moves as it is, so no logic changes in the storage file.

The edge cases stay as they were: an empty array gives false, plain ASCII gives false, and a sequence cut off at the end gives false. Surrogates (ED A0 and above), overlong three- and four-byte forms, and code points above U+10FFFF give false. A single valid two-byte letter among ASCII gives true. One concern is a name clash between the free title function and the one in the textfile namespace. They live in different namespaces and the forwarder qualifies its call, so that should be fine.

A test should run one table of inputs through both `textfile::isNonAsciiUtf8` and the title `isNonAsciiUtf8` and require the same answer from each. The table should cover ASCII-only text, a valid multibyte letter, C0 and C1 leads, a truncated tail, E0 80, ED A0, F0 80 and F4 90. It should also check that `decode` still picks UTF-8 or the code page exactly as before on those bytes.